The rich-text drawing test that checks a long paragraph's first lines are drawn quickly measures wall-clock time. On a busy or shared machine it can fail even when drawing is fast. It should measure the work actually done, so it only fails when drawing really is slow.

Right now OneLongParagraphDrawsItsFirstLinesQuickly starts a QElapsedTimer just before drawDocument on the whole document and expects under 10000 ms elapsed. That is a wall-clock measure, so a loaded CI host, a sanitizer build or a descheduled process can push it over the bound with no regression at all. What the test is really meant to catch is drawing that does too much work, like laying out the whole paragraph. I am moving the other timing tests to the shared testutil::WorkDone helper, so I want this one on the same footing. I take a const WorkDone at the same point and compare its cpuMs() against the same 10000 bound.

The few-lines call and the line-count checks stay as they are, and the file no longer needs the QElapsedTimer include. I am keeping the existing bound rather than tightening it. The only behaviour I want to pin down is that CPU time spent drawing, not waiting, decides the result.